When a user saves a captured map, the save map dialog writes the map file and blocks the whole interface until the write finishes. On a slow or stalled drive, the app freezes. Storing should happen without freezing the window. While a store is running, the dialog should refuse a second Ok. If the user tries to cancel while the map is still waiting on its drive, they should be asked whether to close without saving. The dialog closes on its own once the map is stored.

Today WPSaveMap::okayclicked calls m_form->store(...) and gets a path back straight away. An empty path means the name was taken or the write failed, and the form has already told the user. Otherwise the dialog records m_mapPath, accepts, and asks Data to refresh the map index. Because store returns synchronously, the GUI thread waits on the drive. The form is moving to writing on the drive's thread: store will take the "name exists" message plus a callback that runs with the path once the file is written, and it will emit busy(bool) while storing. So the accept path moves into a lambda. The callback sets m_mapPath, calls accept() and refreshes the index. A failure or a taken name simply never calls it, so the dialog stays open as before. I connect busy straight to the Ok button's setDisabled so a second click can't start a second store. That needs QPushButton.

Cancel is the other edge. Esc, the Cancel button or closing the window all reach QDialog::reject, so I override reject. If DriveWrites::pending(m_form) is true, I ask DriveWrites::askBeforeClosing with "Close without saving". I call QDialog::reject when nothing is pending or when the answer is Leave. NewWaypoint, which embeds the same form, needs matching changes. Tests should wait for Accepted instead of checking it immediately. They should check that a taken name still prompts once and leaves the form not storing, and that on a hung drive Ok is disabled and the dialog closes once the driver continues.